When a graph page is printed or exported, the legend that is visible on screen does not appear in the output. The printed page should carry the legend in the top-right corner of the framed plot, only when the legend is switched on. It should use the same letter size as the axis labels, and nothing else on the plot should change.

RenderPage already draws a header and then a framed plot of the curve onto any canvas, and the existing test checks that on a 1300×1100 page. Nothing in that path looks at whether the legend is switched on, so the legend toggled through Legende1 is probably never drawn on a page. I want to add the legend inside the page renderer rather than compositing the on-screen widget into the output. That way it scales with the page and keeps using the same page-relative font as the labels. The legend belongs to the plot rectangle, so I will place it against the frame's top and right edges with some padding, not against the page edges.

The test should enter "x", render once with the legend off, trigger Legende1, and render again. The text "f(x) = x" must then sit in the right half of the plot, end before x = 1250, and have its top between 150 and 300 so it clears the header and frame edge. Its line height should be about 50, matching the labels. The second render should have exactly one more text and the same number of lines, so the curve and frame stay untouched, and the legend adds no box lines.